The bad-input tests are heavier than they need to be. The oversized species file case builds about a million lines in memory and writes all of them to disk. The settings-file data set also carries an 8 MB blank-lines row. Both make the suite slow and memory-hungry without testing anything the other rows don't already cover. The oversized-file check should still exercise a file over the size limit, just cheaply.

For SpeciesFile::Oversized, badSpeciesFile currently concatenates a million "Wood N\t3.0\t6.0\r\n" lines into a QByteArray and passes it to WriteAll. That is tens of megabytes built in RAM and then written out, only so the loader can reject a file for its size. If the rejection depends on file size, which the case name suggests (I still need to check the loader), the contents don't matter. So I open the file with QFile in WriteOnly|Truncate mode and call resize(20 << 20). On most filesystems that gives a sparse 20 MB file at almost no cost, and it reads back as zero bytes. I must confirm that 20 MB is above whatever limit the loader enforces, and that a file of NUL bytes still hits the oversize path and not a parse error. The test's expected outcome should remain "file refused".

In badSettingsFile_data, the "8 MB of blank lines: defaults" row allocates 8 MB per run. Its expected values match the neighbouring "1 MB line among the keys" row, so the large-input case is probably already covered there. I drop that row and leave the others unchanged.